Start-up is slower than it should be because pictures are loaded in different ways in different places. Some loads let Qt sniff the format, which pulls in every image plugin on the system. The application's icon also includes sizes up to 256. Every picture load (form pictures, pointer images, window icons) should read quickly by the format its name gives, and window icons should stay small.

Right now the form's picture builder makes its own QImageReader. It uses the format from the file suffix and turns auto-detection off, because an unnamed format makes Qt load every image plugin to ask about the file, and the start-up waits for that. The pointer loader builds a QPixmap straight from the resource path. The application icon uses QIcon::addFile for sizes up to 256. Both of those probably go through Qt's detection path, so the fix only helps one caller. Copying the reader setup into each caller would spread the same subtle rule around. Instead I'll put it behind one readPicture function in a shared pictures header and return a QImage, so each caller wraps it with QPixmap::fromImage. That lets the form file drop its QFileInfo and QImageReader includes.

For the icon I also cap the sizes at 64. Every window sends all its icon sizes to the X server when it opens, and the larger ones cost more than all the rest. I switch from addFile to addPixmap, which takes the size from the image itself. If a read fails it gives a null image. The pointer loader already checks isNull, and the form label would just show nothing. A test should check that a suffixed resource loads as a non-null image, and that a path with no suffix returns a null image rather than falling back to sniffing.